The kernel-abstraction sources each carry their own copy of the same small lock helpers. There is a scoped-lock class, a routine that sets up a recursive pthread mutex, and in several places a `NowMilliseconds` clock function. These copies can drift apart and make every fix a multi-file edit. They should be consolidated into one shared definition, and the timer code's locking and mutex setup should keep behaving exactly as it does today.

In this timer file, `TimerLock` locks and unlocks `gTimerLock` by hand in its constructor and destructor. `PrvKALTimerInitialize` builds a `pthread_mutexattr_t`, sets `PTHREAD_MUTEX_RECURSIVE`, initializes `gTimerLock` and destroys the attributes. The file also defines its own `NowMilliseconds` through `gettimeofday`. The same recursive-init sequence appears in the task, sync, event group and globals files. A `Locked` RAII class is duplicated in at least two places. I plan one shared header, kez/src/Locks.h, providing `Locked` and `InitRecursiveMutex`. `TimerLock` becomes a thin subclass of `Locked` bound to `gTimerLock`. I keep the named subclass rather than writing `Locked` at each call site so the existing call sites stay untouched. Each local copy of the helpers goes away.

The clock helper is a separate issue. I remove this file's `NowMilliseconds` and the one in the time file, and keep a single definition in the task file. It has to be declared somewhere common, probably KAL.h, and it cannot sit in an anonymous namespace there, or the timer code will fail to link. That needs checking. In the event group code, one attribute object currently serves the pool lock and every group mutex. Calling the helper per mutex changes nothing except that attributes are created and destroyed more often. The condition variable setup stays as it is. A test should confirm that `gTimerLock` is still recursive, meaning it can be re-entered on the same thread without deadlock. It should also show that timer deadlines computed from the shared clock match the old values.